Entries are held as Windows-1252, so pasting Polish, Cyrillic or emoji text turns the letters the code page lacks into "?", and the user gets a warning. Every letter should stay in the app as typed or pasted. scard.txt must stay Windows-1252 for the programs that read it, and should show each missing letter as its nearest plain letter, or "?" when there is none.

At present the entry text file's export and import pass Windows-1252 bytes straight through, because slots hold that encoding. The round-trip test feeds raw 1252 bytes such as "\xe9\xe8 accented \x80 euro". Once slots carry UTF-8, the conversion has to happen at the file boundary. Export encodes to Windows-1252 and Import decodes back to UTF-8. I keep the file in the code page rather than switching it to UTF-8, so existing readers of scard.txt still work. The full text is kept beside it in a sidecar, which the book store reads after scard.txt.

The round-trip test should state its bodies in UTF-8 ("\u00e9\u00e8 … \u20ac") and still get back the same slots. It should also check that the raw file holds the 1252 bytes "=\xe9\xe8 accented \x80 euro\r\n". For the lossy case I use a title and body of "\u0142\u0105cz\u0119" plus an emoji. Import of the file alone should give "lacze ?": the marks are dropped to the nearest letter, and the emoji, which has no fallback, becomes "?".